The Ctrl-C interruption tests cover only part of the command set. Several setup and control commands are missing from the command table, even though other entries already name some of them as prerequisites: the sweep open, close and offset calls, the init and start calls for tandem, gate, spiker and pair, the wave init and halt calls, and board loading from a path. As a result, nobody checks how these behave when interrupted. Also, for commands without a guard, the tests only check that no closing message is printed. They never check that the device is left alone after the interrupt. Both gaps should be closed.

The table in `commands()` drives the parameterised interrupt tests. Each entry gives a command's arguments, its output count and shape, and some argument variants. It also gives the console kind, whether a guard protects the call, when the Ctrl-C arrives (`op(n)` after n device operations, or `tick(n)`), and the prerequisite commands. `TandemRead`, `GateRead`, `spiker` and `PairSend` list `TandemInit`, `TandemStart`, `GateInit`, `SpikerInit` and so on as prerequisites. Those commands have no rows of their own, so their own behaviour under Ctrl-C is never exercised. I am adding rows for them, for `SwpOpen`, `SwpClose` and `SwpOffset`, and for `WaveInit` and `WaveHalt`. I am also adding a `BrdLoadPath` row whose argument variants include an 80-character path.

Each new row takes the guard kind and the interrupt point that fit the command. `SwpOpen`, `SwpClose`, `WaveInit` and `WaveHalt` are unguarded. The other inits and starts are guarded. `SwpClose` and `PairStart` are interrupted by tick; the rest after an operation count. `SwpOffset` returns one output of shape {1, 2} and needs `SwpInit` first. I should check these guard kinds against the implementation, because a wrong one makes the test demand the wrong ending.

The second gap is in `expect_interrupted`. For an unguarded command it currently asserts only that `kClosing` never appears in the output. An unguarded call could still keep talking to the device after the Ctrl-C and pass that check. What I actually want is that, once interrupted, such a call only closes. So for `Guard::none` I find the trace line where the interrupt took effect and require that every later event with `device_use` true is a `close`.

Finding that starting line depends on how the interrupt was delivered. With a signal, I start one line past the first trace line containing " sigint". With an operation-count interrupt, I start at `line_after_operation(run.trace, command.ctrl_c.n)`. With a tick interrupt, I skip every line whose parsed tick is at or below `run.interrupt_tick`. That helper is currently defined further down, next to the per-operation guarded tests, so it has to move above `expect_interrupted`. I prefer moving it to adding a forward declaration: it is a small free function, and keeping one definition near the other trace helpers such as `occurrences` reads better. The later tests still see it unchanged.

There are edge cases. The signal path calls `front()` on the result of `lines_with`, which assumes a sigint line exists whenever `by_signal` is set. That is probably true, because the run injected the signal, but an empty result would be a crash rather than a clean failure. For tick interrupts, an event logged on the exact interrupt tick counts as before the interrupt, which matches the `<=` comparison. With an operation count, `line_after_operation` may return the trace size if the call made fewer than n operations. The loop then simply checks nothing, and the existing tick-bound assertion still applies.

The test should pin down two things. Every new command, under each of its variants, ends promptly after Ctrl-C, within `kPromptTicks` as before. An unguarded command issues no device operation other than `close` after the interrupt point. Guarded commands keep their existing checks. Because `BrdLoadPath` and the inits may not yet behave this way, the corresponding command implementations may need fixes.